The English language pack is a Windows resource module, but no test checks that it really is a 32-bit PE module whose string tables standard tools can read. A broken or wrongly built pack could ship unnoticed. The test suite should confirm the pack's format and that string tables at both ends of the text ID range are present.

The existing GetUIText tests check the pack's contents, for example that the English pack holds every used text and no other. Probably they read the strings through the program's own lookup, so they say nothing about whether the file on disk is a well-formed 32-bit PE module that outside tools can see into. I want a check that does not depend on our own parser. So I'll run the `file` and `wrestool` utilities through QProcess on LANG_PACK, which means adding the QProcess include. I check that `file -b` reports output starting with "PE32 ", with the trailing space so that "PE32+" (64-bit) fails. I check that `wrestool -l` lists type 6 (RT_STRING) blocks.

String tables come in blocks of 16 IDs, and the block number is id/16+1. Text 1 falls in block 1 and text 50000 in block 3126, so these two probe the low and high ends of the range. I match "--name=1 " with a trailing space so that names like 12 or 126 do not count. The helper waits up to 30000 ms and checks for exit code 0. The test needs `file` and icoutils installed on the build machine.